Saving a project builds the entire file as one string in memory and writes it only at the end. With a large menu of many items, that string grows to roughly the size of the output file, which costs memory for no reason. Saving should stream the project to disk as it is produced. It must keep today's guarantees: if any value is refused, or writing fails, the existing project file stays exactly as it was. No temporary file may be left behind in the folder.

Today SaveProject reserves about 512 + Items.size() * 700 bytes. It appends the header, the applet parameters and every item line into one std::string, then calls WriteFileAtomically. That function writes the whole buffer to a temporary file beside the target and renames it over the target. Memory peaks at roughly the file's size. Nothing touches the disk until the content is complete, so a CheckStorableValue throw simply abandons the string.

I want a writer that keeps the same temporary-file-then-rename approach but accepts content piece by piece. It would buffer in chunks and flush when a chunk fills. Large pieces would go straight to the file. Commit flushes, closes, copies the old file's permissions and renames. A writer destroyed without Commit closes and removes its temporary file. WriteFileAtomically can become a thin wrapper over it, so there is only one code path.

In SaveProject I check the menu-wide settings before opening the writer. A bad applet value then never creates a temporary file at all. Item values can still be refused partway through, after lines are already flushed. That is why the destructor's cleanup matters: the throw unwinds, the temporary goes away, and the target is untouched. Write failures during Append close the file, remove the temporary and throw FileError. The local lambda replaces AppendLine. I rename the item-line variable to values so it doesn't shadow the lambda. The existing test for refused values should also assert that no .tmp file is left in the folder, not only that the target's contents are unchanged.